Adding a large SoundFont while a song plays makes playback stall. For the whole time the file loads, the playing synthesizer is held, so every note due in that time is late or lost. The file should instead be read away from the playing synthesizer. The synthesizer should then take it in a moment and give it an ID just as a normal load would. The SoundFont must appear in our list like any other, and the channels' current programs must not be reset. A failure while building the synthesizer must not leak what was already created.

Today LoadSoundFont checks that FluidSynth is present and that the path is a SoundFont. It then calls fluid_synth_sfload on MySynth directly and pushes a FluidSoundFont onto SoundFonts when the returned id is not negative. That call parses the whole file while holding the synthesizer, which is the stall. I want to split loading into two steps. ReadSoundFont parses the file into a separate synthesizer that is never played, from whatever thread the caller picks, one at a time. LoadReadSoundFont then runs on the playing thread and only moves the already parsed SoundFont across. The caller probably runs the first step through its new WhileEventsGoOn helper so the event loop and playback timers keep going.

The obvious way to move the font is fluid_synth_add_sfont, but that resets all channels' programs, and I want them kept. So I route the move through the normal load path instead. When ReloadSynthesizer creates a synthesizer, it registers a custom sfloader whose data pointer is this object, and the header calls it the synthesizer's first loader. Its callback, TakeHandedOver, returns HandedOver and clears it with std::exchange. LoadReadSoundFont removes the font from the reader with fluid_synth_remove_sfont, stores it in HandedOver, and calls fluid_synth_sfload on MySynth. Our loader hands the font over at once, and the library assigns and lists its id as for any load. Because the pointer is cleared on every call, any other file, and any later load, gets nullptr from our loader and falls through to the library's own loader. One side effect I document rather than fix: the handed-over font carries one reference more than a normally loaded one, so fluid_synth_sfunload would not free it.

Lifetime needs care. A SoundFont keeps a pointer into the loader that read it, so the reader synthesizer and its settings must outlive the playing synthesizer. The destructor therefore calls DeleteSynthesizer first and only then deletes Reader and ReaderSettings. Both are created lazily on the first ReadSoundFont. Our own sfloader is created with delete_fluid_sfloader as its free function, so it goes away with the synthesizer it was added to. While I am in the constructor: a constructor that throws never runs the destructor. So I wrap ReloadSynthesizer in a try block that calls DeleteSynthesizer and rethrows.

To share code, the listing step moves into a private Listed(id, path), which both LoadSoundFont and LoadReadSoundFont use. ReadSoundFont returns LoadSoundFont's negative codes: -1 when FluidSynth is absent and -2 when the file is not a SoundFont. Otherwise it returns the reader's sfload result, which is the number the caller passes back. LoadReadSoundFont returns -1 when FluidSynth is absent, when there is no reader, or when that number names no font in the reader. The loader is only registered when MySynth exists.

Elsewhere, the dynamic symbol list needs the new entries: delete_fluid_sfloader, fluid_sfloader_get_data, fluid_sfloader_set_data, fluid_synth_add_sfloader and fluid_synth_remove_sfont. That list has more new entries further down, and I still need to check they all line up. The header gets the two public methods, the reader members, HandedOver, Listed and the static callback.

A test should pin down several things. A read-then-load gives a non-negative id and lists the font under its path. A program selected on a channel before the load is still selected afterwards. A plain LoadSoundFont after a handover still loads through the library's loader. LoadReadSoundFont with an unknown number returns -1 and lists nothing. ReadSoundFont on a non-SoundFont returns -2. Finally, destroying the object after a handover must not crash.